When capture is already running, asking the audio path to switch to capture always keys the transmitter unless the squelch line is CTS. Keying should happen there only when the operator's push-to-talk asks for it, not on every capture request.

CEngineAudioPath::SwitchToCapture has three paths. If a stop is pending, it clears the stop flags and unkeys. Otherwise, if capture is live, it calls Key() whenever squelchLine_ is not RigSquelchLine::Cts. So any caller that merely wants capture on ends up keying the rig. I'll give IAudioPath::SwitchToCapture a keyIfCapturing argument and key only when it is true and the squelch is not CTS. I'll document this on the interface and update CDiscardingAudioPath. Every caller then has to pass the right value, true only for push-to-talk, and I still need to check each one. A test should pin down three cases with capture running: no Key() when the flag is false, Key() when it is true off CTS, and never on CTS. It should also check that the pending-stop path still unkeys.

While I'm in this class, I'll stop queuing wave notifications through a private QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. Instead I'll use the same queued-call member that CServerLink and the dialog will own in place of PostQueuedCall(this, ...). That removes the Qt includes here and gives one way of posting work back to the owner's thread. The lambdas keep their bodies, so the existing OnData, OnClose and OnDone handling and the CheckStopped calls run as before.